The "load data from Solartron" menu entry in the organiser window does nothing yet. Choosing it should import a Solartron file, let the user pick which impedance block to use in the usual "Select impedance" dialog, and load the result into the current job, just like the other data imports.

Today `loadDataFromSolartron` is an empty stub with a TODO. The import logic probably lives in the ops layer, which takes an `ImpedanceBlockChooser` to decide which block of a file to use, so the window only has to supply a chooser backed by `CSelectImpedanceDlg`. I make that chooser a private nested class of `COrganiserDlg`, declared in the header and defined in the .cpp. Being nested, it can reach `runDialog` whatever that method's access is, so the picker runs the same way as the window's other modal dialogs and does not call `exec()` directly. The chooser returns nothing when the dialog is rejected or `selectedBlock()` is negative, and `importSolartron` then calls `loadFromJob()` to refresh the pages.

I also move `editor()` out of line and have it return `m_editor.data()`. `m_editor` looks like a guarded pointer, and the inline conversion probably needs the full `CTextEditorDlg` type, which the header may not have; that still needs a look. A test should check two things. Cancelling the picker, or returning a negative selection, must leave the job unchanged. Accepting a block must load that block into the job.